A list whose record-number column is set to width 0 still carries that column. It sits at zero pixels, but keyboard focus can land in it, it is reported as a real column (screen readers probably read its "###" header among the others), and the row's image is drawn in a column nobody can see. A zero-width column should not exist in the view at all: the visible columns should start at index 0, and the image that goes with the hidden column should disappear with it. The code that reads cells by store column should keep working as it does now.

Today `ListView::setColumns` passes every column to the model, so the model's column count includes the width-0 record-number column. The view then sizes that section to 0 and fixes its resize mode. It is invisible, but it is still a model column. The table navigates into it, anything that walks the model's columns sees it, and `DecorationRole` hands the row image to model column 0, which is exactly the column squeezed to nothing. The trouble comes from treating "hidden" as "zero pixels wide" when it should mean "not part of the model".

Hiding the section with `setSectionHidden` would be the nearest fix, but the model would still list the column, so anything reading the model would still find it. Instead I will give each model column a `shown` flag, set when its width in twips is not 0. The model keeps a list of the shown columns, maps each view column to its real column for display, alignment and header, and reports only the shown ones in `columnCount`. The image stays with real column 0. Once that column is hidden, no visible cell carries an icon, and `setImages` only emits `dataChanged` when the first shown column is column 0. `ListView::setColumns` then resizes just the shown sections, numbered in order. `text()` still takes real column numbers, so its bound has to be the full column list rather than `columnCount()`, because `cellText` is addressed by store column. I am also dropping `ListView::columnCount`, so its callers need a look.

Some edge cases. When every column has width 0, the model has no columns, and `setImages` must not index the empty shown list. Rows from another store still map through each range's field count against the real column. Any test or caller that clicks `index(0, 1)` to reach the first visible column now needs `index(0, 0)`.

The list test should pin down that the model reports one column, that header 0 is "Amount" at 1000 twips converted to pixels, and that its alignment is right-aligned and vertically centred. It should also show that no decoration appears once the image's column is gone, and that hit-testing a row still finds it by model column 0. The cell-text check should show that `cellText(0, 1)` and the model's `index(0, 0)` agree.